A headless update run does not say clearly what it did. In text mode it ends with no summary. The JSON result carries only the outcome, reason, page count and elapsed time. It does not say which device was used, which firmware file and version were sent, the image size and checksum, the boot loader's reply, or how many resends there were. The failure reason is guessed from the wording of message boxes, so a refused port, an unreadable image and a failed transfer are hard to tell apart. Elapsed time starts when the window is created, not when the program starts.

What is wanted:
- Each run ends with one record that gives the precise reason. It is a final summary line in text mode and the JSON result in JSON mode.
- Elapsed time counts from the program's start.
- A quiet mode drops progress and chatter but still shows every failure.

Today the runner works out the outcome from what the window shows. OnMessageBox sets m_bSuccessSeen when the caption equals the "Firmware Update Complete" text. It sets m_bDescriptionMissing when a box starts with the text for a description file that cannot be opened. Update() then uses those flags. When Begin Update stays disabled, the runner guesses between kPortMissing and kNoFirmware. Any later failure becomes kBeginFailed or kUpdateFailed. Finish writes JSON only, and measures time from m_startedAt, which Run sets just before creating the host.

The problem is that the window knows why it stopped, but the runner only has the wording of a box to go on. A refused serial port, a port in use, a permission problem and an empty image all end up as the same generic reason. I want the window to state its own end. The dialog now resets its per-update fields when Begin Update starts, and sets m_updateEnd at each exit point. For example, OpenFailureEnd maps the serial refusal to kPortMissing, kPortInUse, kPortPermission or kPortNotSerial. The runner then reads m_updateEnd and maps it through RunReasonOf in a small WindowReason helper. This replaces both message-box string constants and both flags. When Begin Update is disabled and the window has recorded no reason, it falls back to kPortMissing. OnMessageBox still completes the progress bar on success, but it now decides success from m_updateEnd == kUpdated.

For the summary, I keep the facts in a run record that comes in with the options rather than living in the runner. That way the program can start the record at its own start, and the dialog and runner add to it later. Run only starts the record if no one has started it yet. The JSON writer gets a lambda that measures time from the record's start tick, so timestamps and the final elapsed time agree with the program's clock. Finish runs RecordWindow, ends the record with the outcome string, status and reason, and then does one of two things. In JSON it reports accepted pages and passes the whole record to Result. In text it flushes pending lines, breaks the progress line, and writes the record's SummaryLine.

RecordWindow has edge cases to handle:
- The device name comes from the port option only when a port number was given. It assumes Usable() is not empty in that case, which I should check holds wherever Number() is not -1.
- The resolved device is written only when LastOpen().device is not empty, because a run that never tried to open the port has nothing to report.
- Bytes and sha256 are written only when m_nFirmwareBytes >= 0, which covers both the image that was sent and the one that was refused.
- Pages total is written only when known.
- The boot loader reply is written only when present.
- The port event in JSON prefers the device the operator named over the listing's device.

Quiet mode runs through a Say wrapper in place of Line for the chatty lines: the serial port in use, the wait prompt and the status text. Page progress is skipped entirely. The success box is suppressed, while every other box is still written because it explains what went wrong. The summary line is still printed, so a quiet run still ends with its result.

Tests should pin down the following:
- The summary is the last line of text output.
- The JSON result carries the firmware file, version, byte count and a sha256 that matches the image, plus the expected checksum when one is given.
- The device named differs from the device resolved. The rig's virtual line uses "/dev/ttyV5" while the listing says "/dev/ttyFAKE5", so both should appear.
- Elapsed time is measured from the record's start.
- A quiet successful run prints only the summary.
- A port that is refused or in use reports its specific reason.